On a VST3 host with no run loop, the plug-in sends queued host notifications (latency, gestures, parameter edits) from within the host's own UI-thread calls. Some of those calls are parameter reads, which a host may make while holding its own locks. The host should be called back only from its display calls, so that a host holding a lock is never re-entered.

Today, when the host offers no run loop, the fallback tick runs on whatever the host's UI thread calls next. In the latency test that is GetParamNormalized(kPreDelay_mode). A parameter-value read or a state call can come while the host holds its own locks. Calling the component handler from inside it (a restartComponent for latency, or a gesture) is a call back into a host that may already be locked. The fix is for the plug-in to know whether the current host call permits a callback. View calls such as attached, getSize and setContentScaleFactor qualify, and so do the display conversions. Parameter reads and state calls do not. Both the editor-thread and audio-thread identity move into one shared thread object on the API base, which also answers whether the host may be called.

The tests need to drive the fallback through a display call rather than a parameter read. This latency test switches to NormalizedToPlain(kPreDelay_mode, 0.0) and keeps the usleep pacing, because the fallback ticks at most every 20 ms of the host's calls. The handler-thread test switches to normalizedParamToPlain in the same way. Both should still show the latency arriving within the loop's bound, and should show handler calls landing only on the UI thread. A further test would probably be worthwhile to check that a bare parameter read no longer delivers anything.